The split before-options for an encoding run live in a function-local static shared by the whole file. They depend on the comment's promise that only one main window exists. The captured words should belong to the window that started the run, like its other run state, so a second window could not overwrite them.

Right now StartEncoding stores the encoder view's OptionWordsBefore() into the vector returned by RunWords(). RunWords is an anonymous-namespace function that returns a reference to a static vector. EncodeNext later passes that same vector to TamselLaunch. The comment justifies this by saying there is one main window and only its thread reaches this code. That is an assumption the code cannot enforce. Meanwhile optionsBefore and optionsAfter are already members of MainWindow, described as the options of the run captured when it starts. The words derived from optionsBefore logically belong next to them.

I'll add a std::vector<std::string> optionWords member beside those strings in the header. That also needs the vector include there. Then I'll assign and read it in place of RunWords() and delete the helper. Behaviour for a single window stays the same: the words are captured at StartEncoding and reused for each file. A test could start runs in two windows with different before-options and check that each launch gets its own words. It should also check that a run's words stay fixed even if the view changes mid-run.